The test helpers have two hand-written classes that pass every platform call through to the system's own platform: one for the data tests (ForwardingPlatform) and one next to the XML tokenizer test helpers (PassThroughPlatform). Each repeats the same forwarding of every Platform method, line for line. Whenever Platform gains or changes a method, both must be updated in step, and it is easy to miss one. I want a single shared pass-through platform for tests to build on. Existing tests that override only a few answers should keep working without being rewritten.

Right now ForwardingPlatform derives from platform::Platform and overrides every method, from readFile and the write-handle calls to the registry, process, code-page and decimal-separator queries. Each one calls the same method on a private static os() that returns platform::system(). PassThroughPlatform in the tokenizer helpers is a copy of the same body. Two copies of a long list that has to track the Platform interface exactly will drift apart, and that is the real problem here.

I'll move the forwarding into one shared class in a platform::testing namespace, in a header under the platform test directory. Both helpers then include it. For the data tests I'll make ForwardingPlatform a using-alias of that class, not a thin subclass. An alias keeps the name every existing test derives from, and it adds no second layer of overrides that could hide a missing method. The header comment shrinks to say this is just the data tests' name for the shared pass-through. The tokenizer helpers drop their copy and include the shared header too. What PassThroughPlatform turns into there still needs a look, probably an alias in the same way.

An alias has one catch. A class deriving from it no longer gets ForwardingPlatform as an injected class name, because the injected name now belongs to the shared class. FailingPlatform, which derives from test::ForwardingPlatform, calls the base implementation with an unqualified ForwardingPlatform:: in createTemporaryBeside, writeAll, commitAndClose, replaceWith and ansiToWide. Those calls may stop resolving, so I'll qualify them as test::ForwardingPlatform::. Any other subclass that names its base unqualified probably needs the same fix, and I should search for those. The relative include path has to resolve from both helper locations.

No test logic changes, so the existing suites are the check. FailingPlatform's injected failures at each step still have to fire and otherwise fall through to the real system calls. The tokenizer tests that rely on the pass-through still have to pass. A compile of all the test targets will show any subclass I missed, and after that adding a Platform method should need a change in only one test file.